Status identifiers (string-table numbers) are spread over several places: some sit in the flash/EEPROM update data header, some are local constants with their own names, and some appear only as bare numbers in tests and comments. Collect them under one shared set of names so every caller, test included, refers to them by name.

The identifiers the update sequences post currently live in the flash/EEPROM data header, alongside the chip-code tables. Other code keeps its own private copies: the ROM-open flow defines kStepWaitReset and kErrResetDevice, the latter duplicating kIdResetFail at 41512. The OTP header comment mentions 41919 as a bare number. This DevFlowFactory test seeds SetLastStatus with a bare 41500, which is the "Not Support!" value, kIdNotSupport. I am moving the list into base/status_ids.h so all callers share it. I am not adding more constants to the data header, because status ids are not flash data and that header would pull in unrelated code.

In this test only the seed value changes. The assertions stay as they are: each listed row builds its leaf, each unlisted memory/bus pair returns nullptr, and GetLastStatus() is 0 afterwards. Using the name makes clear that a stale "not supported" status is what CreateDevFlow must clear. This file probably needs the new header included, either directly or through another header; I still have to check which.